The bitmap-loading tests still pin the old in-process pixel limit: they assert a fixed limit constant of 8192 × 8192 and expect a picture exactly at that size to load as a black frame. Picture decoding now runs in a separate decoder process that applies its own limits, so these expectations no longer describe how the library behaves. I want this suite to cover bitmap loading itself: formats, planes and untouched buffers on bad input. It should no longer tie itself to a particular pixel-limit figure or to how oversized pictures get turned away.

Two tests in this file cover the pixel limit. PicturesAboveThePixelLimitAreRefusedUndecoded writes RLE8 headers that claim 30000 × 30000 (bottom-up and top-down), 8193 × 8192 bottom-up and 8192 × 8193 top-down. It also writes an 8193 × 8192 bilevel PNG, then expects every reader to refuse each file. PictureAtThePixelLimitStillLoads asserts zel::images::kMaxImagePixels equals 8192u * 8192u and expects GetGrayBinFormat on an 8192 × −8192 claim to return the buffer filled with 0x00. These are the only reason the file includes image_file.h.

With decoding moved out to the decoder process, the limit is that process's business. The image-tool tests now place a 16-bit PNG's cut-off at 4097 × 4096 refused and 4096 × 4096 accepted. That suggests the effective bound is no longer the flat 8192 × 8192 pixel figure these tests assume, perhaps because it now depends on depth. Keeping the tests and only changing numbers would still bind this suite to a figure it does not own. Checking that a 60-byte RLE8 header decodes quickly to a black 8192² frame is also a statement about the decoder's internals, not about bitmap loading.

So I drop both tests and the image_file.h include. refusal.h and fixtures.h stay, since other tests here still probably use them. I should check whether fixtures::writeRle8Claim has other callers, or whether it becomes dead. I also need to make sure the size limit is still covered elsewhere, probably in the decoder's or image tools' tests. The remaining tests in this file should pass unchanged, including the bad-argument cases that leave buffers untouched.